Steady video playback wakes the main thread for libmpv's events with every frame, largely because the position is reported as it changes, and that costs CPU on the main thread for nothing visible. Playback should show frames without a main-thread wakeup per frame. The reported position must still advance while playing, hold exactly when paused, and never pass the duration.

Today the player observes libmpv's time-pos and stores it in m_timePos, and getCurrentPosition returns milliseconds(m_timePos) once prepared. The position changes with every frame, so each change is an event that wakes the main thread. The existing comment says it is observed so that reading never waits for libmpv's core. A synchronous get on read would break that promise, so I will stop observing it. When it is read while the item plays (prepared, not paused, buffering or seeking), I ask for it with mpv_get_property_async and at most one request in flight. Between reports I move the last value on with a QElapsedTimer and clamp it to m_length when a length is known.

Pause and seek must call holdPosition, which freezes the extrapolated value and bumps an epoch. A reply tagged with an older epoch, still on its way, is then dropped instead of jumping the held position. forgetItem bumps the epoch too. The event handler has to check that tag, apply the reply through setReportedPosition, clear the in-flight flag, and count its wakeups in eventWakeups for tests. The test should check three things. Over 12 frames of steady playback there are at most 3 wakeups. The position is positive and passes the first read by 200 ms. After pause it is above that read, at most the duration, and unchanged after waiting up to 300 ms for late reports.